Today the Tm calculation reports its refusals through a type of its own: a variant holding either the value or an error object, plus a separate success-or-error variant for the option check. The check report wraps that error in yet another error type with its own message switch. Every caller unpacks these differently, and messages are built in several places. I want the Tm routines to report refusals the same way the rest of the project does, so callers handle them uniformly. The message text stays the same, and each refusal names the input it concerns.

CalcTm now returns a variant of float or TmError, and ValidateTmOptions returns a variant of monostate or TmError. TmError carries an enum for the field (SaltConc, FormamideConc, NearestNeighbour) and the raw text. Its message() builds "Salt conc. is not a number: 'x'" or the formamide form, or passes the nearest-neighbour text through unchanged. The check report then nests this inside CheckError, whose message() switches over four kinds. Each layer invents its own error shape, so callers use holds_alternative and get_if chains.

The project already has Result and Status in core/result.h, and I will use them here rather than polishing TmError. A Refusal holds the finished message together with a field tag. That lets me build the text where the refusal happens, in a small helper in the source, and drop message() entirely. For the tags I'll expose plain string constants in the header: kSaltField, kFormamideField and kNearestNeighbourField. Then the UI can tell which input is at fault without an enum. The <variant> include goes from the header, but the source still needs it for CalcTmNN's variant, which keeps its own shape.

The order of checks has to stay as it is. Salt is parsed before formamide, and neither is read for the Wallace method, or for the auto method on sequences of 10 or fewer. The nearest-neighbour refusal still passes its message through. Callers need updating: AppendPrimerBlock falls back to 0.0f when there is no value, and MakeCheckReport moves its checks into a Status-returning CheckInputs with primer field tags. Tests should pin the exact message texts for each field, check that an invalid salt wins over an invalid formamide, and check that Wallace ignores bad option texts.